The key text for a mouse setting stored in the registry comes from a fixed key table that ignores the keyboard layout. It should come from the keyboard's selected layout, so the settings text matches the names and glyphs shown everywhere else.

Today GetMouseKeyText checks for the value under kBrixConfigKey in HKEY_CURRENT_USER. It reads the value as an int32_t, casts it to uint32_t, and calls the static CVodirKeyboard::GetKeyName and GetKeyGlyph. Those static functions look the code up in one flat table, with special cases for digits, letters and the F-key range, so no layout is ever consulted. The keyboard is becoming one process-wide instance that holds a layout object per layout number and falls back to layout 0 for unknown numbers. Name lookup probably belongs to that instance and its current layout, and the static entry points are going away, so this caller has to go through the instance accessor.

I get the instance once and pass the stored value as a KKeyCode to both calls, so the name and the glyph come from the same layout. Everything else stays as it is: the missing-value path, and appending " (" glyph ")" only when the glyph is not empty. A test should pin down that a stored code yields the current layout's name, with the glyph suffix only when a glyph exists. Other callers of the old static functions still need a look.